The hole-skipping scan of sparse input goes wrong on sparse files near the largest offset, 2^63 - 1. Btrfs answers SEEK_HOLE with -2^63 for a stretch that ends at 2^63. A SEEK_DATA answer that lands before the offset asked would make the scan read bytes other than those it counts. The scan should give the same answer as reading every byte. The scan also needs a way to move the read position to a given offset.

Today next_data_with takes any negative SEEK_DATA result as a failure. It checks errno for ENXIO and otherwise seeks back and returns an empty extent. It takes any non-negative result as the start of data, even one below the offset asked. errno is never cleared first, so a stale ENXIO could be misread. I clear errno and treat only -1 with ENXIO as "no data". Any start below the offset is handled like a refused query: I restore the position and return empty. That one check covers EINVAL and ENOTSUP, -2^63, and an answer before the offset, all without a special case for that value. SEEK_HOLE gets a check of its own. An end below start, not just a negative one, means the end is unknown, so I set end to start. That keeps a negative or backward length out of the extent.

Callers also need to reposition the stream, so I add seek_input. On Linux it calls lseek to the offset with SEEK_SET and checks that the result equals the offset. The platform that never reports holes returns false. InputSource::seek and the test sources forward to it. Tests should feed each odd answer through a fake seek on sources 2^63 - 1 bytes long and slightly shorter, and check the result matches a full read.